When a training run starts, the window blocks while it reads the word-notes file. This file can be large, and the first series stays off screen until the read is done. The read was moved to the start of the run so the first correction would not stall, but now the start of the run stalls instead. The notes should load in the background once the first series is visible, so that neither the first drawing nor the first correction waits on the file. A missing file must still be reported at the start, and a read that fails later must still be reported.

Right now `Form1::commencer` calls `infosouris.lire(l.fichierNotes)` synchronously, while the run is starting. The whole notes file is read and parsed before the window can paint its first series. The call was placed there on purpose, to spare the first correction, but it only moves the wait earlier. What I want is two steps. At the start I do a cheap `preparer` that only checks the file and returns an error text at once, for example when the file is missing. The real read is `lancer`, which runs in the background once the first series is on screen. `lire` at correction time then waits only for whatever reading is still left.

To fire `lancer` after the first image, I use a small QObject that filters the window's Paint event and, on the first one, posts a zero-delay single shot that calls the function and then deletes itself. Because of the posted call, the read starts after the paint has been handled and flushed, not in the middle of it. A simple zero-timer in `commencer` would not do: it could fire before anything is painted. The window may never be shown, as in tests, or runs may be started repeatedly, so I give the helper an object name. `attendre` refuses to add a second helper while one is still waiting, and the name is cleared as soon as the helper fires. The error message now comes from the `preparer` return value, because there is no `InfoSouris` to read it from.

The cache tests need a reader that can be injected and blocked, and a way to build a failed `InfoSouris` (`echec`). They should cover four cases: a correction made while the read is in progress; a correction made before any paint, where `lire` must still read; a missing file, where the error comes at once and nothing is launched; and a read that fails later, so that `erreurNouvelle` turns true at correction time.